Sim names and descriptions that come from a complete FD FF string table are shown as the byte-by-byte printable rendering, so any non-ASCII letter turns into a dot, and the text is not taken from the player's own language. A name or biography of megabytes can also hold the window up for seconds. The inspector should show the chosen language's name and description as real text, with long ones cut at a fixed length and marked, and names kept on one roster line. The fuzz target has to check those promises, across every language the player might have chosen.

Right now the fuzz target builds an InspectorContext with no language and calls ExtractNameAndDescription(body) with only the body. It checks that every caption and description passes Printable, that a description is at least two bytes, and that a found name is no longer than the printable rendering and appears in it. A description has to appear in the rendering too, unless it is kNoInformation. All of these checks assume that every shown string is cut straight out of PrintableRendering, so it is plain ASCII and a substring of the rendering.

That assumption stops holding once a complete table is read through ReadLocalizedStrings for the player's slot. The name and description become the chosen language's first two strings, decoded into UTF-8. They are capped at kNameLimit and kDescriptionLimit characters and followed by "…" when longer. In the name, control characters are shown as visible symbols. Text like that fails Printable and is not found in the rendering, so the old checks would report false failures. They would also miss the properties that now matter.

The slot has to come from the input so the fuzzer covers every language choice. I take data[1] % 21, which gives 0 (none of the game's languages) through 20. When the input is a single byte, I fall back to 1. The same slot goes into the InspectorContext for ShowChunk and into ExtractNameAndDescription, so the view and the direct call agree on which language is chosen.

For the checks themselves, I need to count characters, not bytes. A small Characters helper counts every byte that is not a UTF-8 continuation byte. Shown then requires quill::platform::IsValidUtf8 and at most limit + 1 characters; the extra one allows for the cut mark. ShownName adds a ban on bytes below 32 and on 0x7F, because a name must stay on one roster line. With a signed char, bytes of 0x80 and above are negative and are excluded by the c >= 0 test, so multibyte UTF-8 passes. I apply ShownName to each caption after stripping kNameCaptionPrefix, and to a found name. Descriptions, both in the view and from the direct call, must have at least two characters and satisfy Shown with kDescriptionLimit. I am dropping the name-versus-rendering length bound, because decoded text can legitimately be longer than the rendering.

I still want some check that strings come from the right place. When ReadLocalizedStrings succeeds for this body and slot, the language path always yields a name and a description, so both must be present. Otherwise the strings still come from the marker cuts over the printable rendering. Each one that exists, does not end in "…" and is not kNoInformation must still be found in the rendering. Capped ones are exempt because the appended mark does not appear in the ASCII rendering. The existing rule that a missing name means a missing description stays in place.

The harness also needs the localized_strings and platform/text headers. The other callers of ExtractNameAndDescription and of the InspectorContext constructor probably need a look too, since both now take the slot. A test should pin down the following. A translated table yields the right decoded name for each slot. The description falls back to kNoInformation below two characters. Names over 300 characters and descriptions over 30000 end in the cut mark at exactly that length. Control characters in a name come out as visible symbols.